When the server connection drops while someone moves trials onto a hand terminal with "<" or takes them off with ">", the moves that were not yet answered are lost. The person is not told which trials failed and has to redo them from memory. These moves should be kept the same way other unsaved work is kept at a lost connection. Each move should be named by its trial as the window shows it (plan number and serial) and by its terminal. It should be sent again at the next sign-in, and sending it twice must not store it twice. Refusals from the server should still come back in the server's words and should not stop the other moves.

Today moveIn and moveOut open shConTovelund once, up front, and then loop over the trials calling addForsToTerminal or deleteForsFromTerminal. DatabaseError and ServerMethodError are caught into a refused list, and a scope guard refreshes both lists on the way out. A socket failure is not caught. It leaves the loop at the first lost call, the guard refreshes, and the exception goes on to the handler. Every move after that point, and the one that failed, is simply gone. Nothing records what the person asked for.

The project already has kept calls: a spec names the module, method and dataset, and carries a human-readable description. sendKeptCall stores the call for its person when the connection is gone, and it is replayed at sign-in. I want each trial's move to be its own kept call. Keeping the whole batch as one packet would tie a refused trial to the ones that went through, and a retry would re-send moves that already landed. So I define one spec for moving in and one for moving out, with dataset names cdTerminalMoveIn and cdTerminalMoveOut. Each has a translated description under frmHtLists with a Danish default. A registration function, registerTerminalKeptCalls, lets sign-in know how to resend them, and the header declares it so start-up can call it once.

The loop has to go on after the connection is lost, so that every remaining move gets kept and not only the first one. I catch SocketError, remember the first occurrence as an exception_ptr, and keep going. Each later call should fail at once and be kept too. I rethrow after the loop so the one door still restarts the program. I catch RemoteError for refusals and put its message in the list. That is broader than the two specific types caught today, and it has to be caught after SocketError so a lost connection is not taken for a refusal. I should check that SocketError really derives from RemoteError and that nothing else under it ought to stop the loop. The open() call moves into the invoke lambda, so a connection that is already down when the button is clicked also ends in a kept move rather than an exception before any move is recorded.

The kept line should name the trial so the person recognises it whichever year the window shows. I look the id up in the dataset the rows came from: notInTerminal keyed by "id" for moving in, inTerminal keyed by "kardex_id" for moving out. From that row I build PLANNR-LBNR. If the dataset is closed or lacks a field, I fall back to the bare number. The terminal is named by text the window passes in, so both methods gain a terminalWords parameter and the window code calling them needs updating. The kardex id goes as the kept call's key, which probably is what lets a resend store only once.

I drop the scope guard and refresh explicitly after the sends. When the connection is lost, the rethrow now skips the refresh. That seems right, since the program restarts anyway and refreshing would only hit the dead connection again.

A test should start the server, select two trials in each list, kill the server, and click "<" or ">". It should check that the person was told, that a restart is pending, and that the kept folder holds both moves named by trial and terminal in Danish. Then it should sign in again, confirm that forsoeg_terminal holds the moves, and confirm that sending them again stores them once.